If the program crashes, is killed or loses power partway through a publication, the next "publish changed files only" can take files whose transfer began but was never confirmed for ones the server already holds. Those files are then never sent again. After an interrupted upload, any file not confirmed should count as unknown and be resent. Files the server did confirm should stay recorded. The user's unsaved edits must not reach the site file.

Today TSitePublishInfo keeps begun_ and confirmed_ in memory only. MarkConfirmed is an inline insert into confirmed_. Nothing about the upload reaches disk until the publication ends and its record is written. If the process dies mid-upload, both sets are lost. The place's record on disk still says what it said before, so a file that was half-sent may be trusted as the old content on the next changed-only publish.

Writing the whole site file on each confirmation would also persist unsaved edits, so I don't want that. Instead I add two things to the publish info. The first is a RecordBegun flag, set once the place's record marks every file of this upload as unknown before the first file goes. The second is a shared_ptr to a PublicationJournal that the publishing code sets up. MarkConfirmed moves out of line: it inserts into confirmed_ and, when a journal exists, tells it the PlaceName of the file. The upload thread calls it, so the journal must handle any thread. A never-saved site gets no journal, which is why the null check is there. Clear() has to reset both new members. The publish dialog must begin the record first and send nothing if that fails. A test should check that a confirmation reaches the journal under the place name with its list's prefix, and that after Clear() a later confirmation no longer does.